Folder names in the plane set grid come out garbled when they contain non-ASCII characters. The folder column converts the name with the same game-text conversion used for aircraft, slot and fuel texts, but folder names are in the file system's encoding, not the game's. The set grid and the loaded-folder summary on the complete sets tab have the same fault. Folder names should show as the file system names them, while game texts keep their current decoding. The shared Qt helpers are also moving into their own ui_support place and namespace, and this panel has to follow.

Right now PlaneSetPanel builds its grid cells with one local `cell` helper, which wraps `fromGameBytes` from "qt_text.h". That means the folder column is decoded the same way as the PLN slot, skin slot and aircraft columns. The problem is that the folder text is a directory name. It comes from the file system, not from game data, so decoding it as game bytes mangles any name outside ASCII. The other columns and labels do hold game text: the hover slots, the description sent out through `planeSetHovered`, and `label26_`/`label27_` from the fuel model. Those decode correctly today and have to keep doing so.

The fix has two parts. First, the text helpers are moving under "ui_support/" and into a `uisupport` namespace. So the include changes, and every unqualified call to `fromGameBytes` and `problemLines` becomes `uisupport::` qualified. Second, the folder cell needs a different decoding. I'll build that one item directly with `uisupport::fromNameBytes(row.folder)` and not add a second cell helper. There's only one name column here, and a one-off is clearer than a `cell(text, kind)` flag. The `cell` helper stays as it is for the game-text columns. I also considered a blanket switch of the whole panel to `fromNameBytes`. I reject that because it would break game text that is not in the file-system encoding. The line between the two conversions follows where each byte string comes from.

There is an edge case in `installRow`. After a write it refreshes the slot and aircraft cells from `model_.rows()`, but it never touches the folder cell, so nothing there needs the name decoding. Those refreshed texts are game data and stay on `fromGameBytes`. The hover signal passes both the description and the skin slot as game text. I'm only changing the qualifier on that call and wrapping the line for width. `report` keeps its rule of emitting only when the problems list is non-empty.

Other places need the same treatment. SetGrid's `fillRow` shows `set.path` and `set.name`, and both are names, so they switch to `fromNameBytes`. On the complete sets tab, `label8_` shows `browser_.summary()`, which lists loaded folder names. That needs its own joining function that uses `fromNameBytes`, while `joinedLines` stays on game text. Every other user of ClickLabel, picture helpers and message boxes in the tabs also needs the new includes and the `uisupport::` qualification. It's probably worth checking the whole project for any leftover unqualified uses.

For tests, I'd feed the panel a row whose folder bytes are a non-ASCII name in the file-system encoding. I'd assert that the folder cell text matches `fromNameBytes` of those bytes. In the same row, the slot and aircraft cells should still match `fromGameBytes`. A similar check on SetGrid's path and name columns, and on the summary label, would guard the other spots where names are shown.